When zql is started with a debug-level option such as "-Debug 3", the windowed tool should accept it and tell the user in its own window that the level is not supported, with a message like "Debug level 3 (not supported).". It should then go on to run the key script as usual and exit with status 0. Users who bring this option over from older habits or scripts need a clear word that it does nothing, and it must not stop the tool.

The test fixture's zql helper always starts the program with only its binary path. It builds the headless environment (ZEPH_HEADLESS, ZEPH_SCREEN, ZEPH_SIZE, HOME) and passes a single-element argument list to zftest::runProgram. So no test can pass command-line options to zql today. I'll add an args vector parameter, defaulted empty so every existing caller keeps working, and put the binary path at the front before calling runProgram. Keeping it a trailing defaulted parameter rather than changing the signature's order avoids touching the many existing tests.

The behaviour itself lives in zql's argument handling, which I still need to look at. It probably has to recognise "-Debug" followed by a level, consume both, and print the notice into the window instead of failing or treating "3" as something else. The new test runs a harmless script ("dump k155 \"x\"") with {"-Debug", "3"}. It pins three things. The exit status is 0. At least one screen is captured. The first screen contains "│Debug level 3 (not supported).", so the message appears at the left border of the window from the start. A missing level value is an edge case the argument code should handle, though this test doesn't cover it.